A new root should introduce the user to reminders. The guest user's store in a freshly made root should hold one example of every kind of reminder, each one clearly labelled "Пример: ", next to the ordinary whole-day "Просмотреть планы на день". The examples must not crowd the first days of use. Whatever day the root is made, including around a year's end, a month's end or a leap February, the week that follows should show at most one example besides the daily planning reminder. Every seeded record must also read back cleanly.

The root is made by scripts/make-root.sh, and it seeds the guest's mess.dat. I still need to check which reminders it writes today and on which dates. My guess is that the seeded examples either skip some kinds or fall close together near the day the root is made, so a new user opens a week full of sample noise. Nothing currently guards this, so a later edit to the seed data could quietly bring back either fault.

The outcome depends on the calendar, so one run on the real date proves little. The script needs a way to be told what "today" is. In the test I pass it through the environment as KRAV_TODAY in front of the script call, which leaves the script's normal use unchanged. I then loop over days chosen for their edges: two in December (one on the 25th, near the year's turn), late January, 20 February of the leap year 2028, 31 May, and early June. Together these cover year, month and leap-day boundaries, where a naive "next occurrence" rule for yearly or monthly examples would land inside the first week.

For each day I check two things. The first is the store. Every line must pass ReadRecord, and a failure reports its why. The kind comes from field 2 split by kSep3, then field 1 of that split by kSep2. The collected kinds must equal exactly the set "1" through "6". The text in field 3 must be either the planning reminder or must start with "Пример: ".

The second check goes through the tool as a user would. I run messctl collect for the guest, from the creation day to seven days later. I build those dates by turning the ISO day into dd.mm.yyyy, reading it with ReadDay, and formatting both ends with DateToText. I count output lines that contain "Пример" and require no more than one. The planning reminder must appear. Counting output lines is cruder than parsing records, but it tests what the user actually sees, and that is the promise being made. Reaching ReadRecord, GetField, ReadDay and DateToText needs the record and dates headers, and the set needs its header too.

The seed script itself has to change so that it honours the override and spaces out or chooses the example dates to meet the rule. I can't settle the exact placement without reading how each kind recurs. The installation step also writes the help pages from the template's UTF-8 into cp1251. The main-window keyboard test therefore has to copy the pages the same way through Utf8ToCp1251, not as raw files, so that it exercises what a real root contains.

While in this file I also let the formatter reflow the long test::Join call in the decimal-comma rate test. That is layout only, and its values stay the same. Edge cases I want the messages to expose: every assertion but the last carries the day, and the count failure prints the whole collect output, so a regression on a single boundary date is easy to find.